File exports write straight into the destination. When a write or close fails, the destination is left holding part of the result, and a crash in the middle can leave it the same way. The exports should replace a destination as a whole: afterwards it holds either what it held before or the complete result, never a mix. The fault-testing layer also has to be able to fail each step of that replacement, and to end the process at any of those steps the way a crash would. Without that, the guarantee cannot be proven.

Today the fault-injection header knows only the CNG calls, HeapAlloc, the four file-stream calls (open, read, write, close) and AllocateBytes, with kCallKinds at 12. InjectFault makes exactly one counted call fail and never more. The file exports are moving to a write-to-a-temporary-then-rename scheme behind a new file_replace.h, so every step of it needs its own counted fault point. Those steps are the look at the destination, the creation of the temporary, the flush to disk, the rename over the destination, and the sync of the folder afterwards. I add five Call values for them before kAllocateBytes and raise kCallKinds to 17. That insertion shifts kAllocateBytes, so the sweep's kEveryCall array and its name table must list all 17 in the same order. A static_assert on the name table's size keeps its length in step with kCallKinds. The comment on the stream calls now has to cover streams from both share_open.h and file_replace.h.

A failed call cannot show crash safety. For that I add InjectExit, which arms the same counter but calls _exit with kInjectedExitStatus (86) before the call runs, with no destructors and no stream flush. It works like InjectFault: arming either one replaces whatever fault was armed before. A failed folder sync is an edge case. The replacement has already taken effect by then, so the caller does not see that failure, and the comment must say so. Tests should sweep every step, and in each case check that the destination is either untouched or complete and that no temporary is left behind. An exit run should show the same in a child process.